The receive engine still assumes a window owns it: the class comment and Present() talk about the window's "first showing", and the guard flag is named for that. Requests can also be answered without a display, for example by a copy's auto-receive rules or by a test. The code and its comments should describe presenting a request to whatever answerer handles it.

Present() currently returns early unless m_firstShow is true and state() is State::Pending. Otherwise it clears the flag, emits bringToFront, plays Sound::NewRequest and sets the view's focus to Accept. The behaviour is correct as it stands. The framing is what is off. The header says the object is rendered by its window, and Present() is documented as "the first showing of the window". That misleads anyone wiring up a headless answerer or a test, who then has to go and check whether calling it without a window is allowed.

I will rename m_firstShow to m_presented, defaulting to false and set to true when presenting, so the logic is the same but reads as "already presented". I prefer this to adding a separate headless entry point. The comment will say what Present() does: bring to front, sound, row, and, for a request an auto-receive rule matched, the automatic accept. It will also say that the hub calls it once the answerer has the request, and that repeat calls do nothing. The Pending check stays as it is. A test should show that a second call to Present() emits no second bringToFront and plays no second sound, and that a call after the state has left Pending does nothing.